The workspace's undo history keeps each change to the document, but every step has the same anonymous label. The undo and redo hints cannot tell the user what they will reverse or repeat. A user who deletes a block, drags a group, or draws a connection sees the same generic entry each time. Each step the user takes on the surface should carry a short Serbian description that names what happened and, where it helps, the block numbers involved: adding, deleting, rotating or moving a block, drawing a connection or junction, adding a holder. Steps that have no specific name should fall back to "izmena".

Today the workspace carries out edits without recording what the user meant. SpustiStavku drops a catalogue item and numbers it. ObrisiSelektovano deletes either the multi-selection or the single selected block, connection or holder. RotirajIzabrane turns the selection, or SelektovaniBlok when nothing is multi-selected. DrzacDodat forwards to the tool and raises OnChange. The undo history works from document text and ends a step with ZavrsiKorak(opis), so someone has to supply opis. The only code that knows what a step was is the operation code itself, here and in the tools (BlokVucen, TAlatVeze::Zavrsi, TAlatJunctiona::Zavrsi).

I want the surface to hold one pending description per step. OpisiKorak sets it only when it is still empty, and UzmiOpisKoraka hands it out and clears it with std::exchange, falling back to "izmena". First-wins is deliberate. Deleting a block probably goes through ObrisiBlok and may trigger other changes, and moving the mouse or adding a holder inside a larger action could try to rename it. The outermost, earliest name is the one the user recognises. Last-wins would let inner helpers overwrite it. The other option, passing a string up through return values, would mean threading it through every tool and callback, and the notification paths make that impractical.

The edge cases are in where each name is given. In RotirajIzabrane I name the step only when something will actually rotate, so an empty selection leaves nothing pending to leak into the next step. In ObrisiSelektovano the checks go multi-block, then block, then connection, then holder, matching the branch order that follows. In SpustiStavku I name the step after SetLokalniBroj so the number in the text is the new block's own. In BlokVucen the name comes after the early return for zero movement, for the same reason as rotation. Any name set without a following ZavrsiKorak could still mislabel the next step. The caller that ends steps needs to call UzmiOpisKoraka every time, even when ZavrsiKorak keeps nothing, so that stale text is cleared. That caller still needs a look. The header needs the two methods and the opisKoraka member.

A test should pin down a few things. The first OpisiKorak call wins until UzmiOpisKoraka is called. UzmiOpisKoraka returns "izmena" when nothing was set, and returns empty-state afterward so a second call gives "izmena" again. Deleting a single block numbered 3 produces "brisanje bloka 3". Rotating an empty selection leaves no pending name.